The second sample birth (RAVI, Mumbai, 1975, 14:30) is built inline in the match-test helpers, and a session test hand-rolls its own different second birth. The shared test helpers should offer this birth so tests stop repeating the same field edits.

Today the shared test header offers Delhi1980Input but no Mumbai1975Input. The match-test helpers build Mumbai1975 by copying Delhi1980Form and overriding name, year, hour, latDegrees, lonDegrees and city. The ChartSession refill test builds its own second birth (Trivandrum, 1947, 23h) the same way, field by field. I'll add Mumbai1975Input next to Delhi1980Input, deriving it from Delhi1980Input with the same six overrides. Then the match helper's Mumbai1975 can start from it and set state and country, with a comment noting the form keeps the first birth's state and country.

Edge cases: Delhi1980Form and Delhi1980Input may differ in fields such as state or country, so the match helper sets state "Delhi" and country "India" itself. The refill test only needs a second chart whose longitude text is longer than the first's, so it can use Mumbai1975Input plus lonSeconds "30", and it should now expect the city "Mumbai".